Solid one-colour fills are slow. Box fills, screen-wide spans and whole-image clears are most of a frame's solid drawing, and today they go out one or two pixels per store: the span plotter writes 16-bit pixels two at a time through 32-bit stores, and the image clear copies each pixel separately. I want 16-bit and 32-bit one-colour runs written as wide stores wherever the processor allows it. The pixels produced must stay the same, including for odd-aligned 16-bit rows and for very large gapless clears.

For Mode 0, Plotter::Span has two hand-written paths. The 16-bit one stores one pixel to reach a 4-byte boundary, then writes pairs as 32-bit words, then any leftover pixel. The 32-bit one calls std::fill_n. FillMemImg does a memcpy per pixel for both bpp values. None of these uses wider stores. I'll put one shared helper next to the triangle code in this header, since both the rasterizers and the transfer family already include it, and have both callers use it. That is better than speeding up each loop separately.

Under SSE2 the helper stores single pixels until p sits on a 16-byte boundary. It then writes 64 bytes per step as four aligned 16-byte stores, then single 16-byte stores, then finishes pixel by pixel. One edge case matters: a 16-bit pixel at an odd address never reaches a 16-byte boundary. The alignment loop has to stop at once in that case, or it would run through the whole row. When the pointer ends up unaligned, everything goes through the scalar tail, and that stays correct. Without SSE2 only the tail runs. The pixel type comes from Fmt through std::conditional_t, so I need <type_traits>, plus <emmintrin.h> and the recipes header for Store.

The count is an int, but a gapless FillMemImg clear spans the whole image as one run, and that run can exceed int range. So the caller has to feed it in pieces of at most 1<<30 pixels and advance row by bytes each time. Tests should compare fills against a per-pixel reference for both formats. They should cover lengths around 0, 1, 7, 8, 31, 32 and 33 pixels, every start offset modulo 16 including odd offsets for 16-bit, and check that no byte past n pixels is touched.